The Windows UDP tests keep their own callback recorder instead of the callback log the Linux UDP tests use. One log should serve both builds, so the two sides record and check callbacks the same way. The shared header must compile under the Windows toolchain as well.

CUdpCallbackLog records every ZvUdp callback with its kind, cookie, userParam, code, reply payload and thread id. Its header comment speaks only of tests in general, and the Linux tests use it. The Windows UDP test goes through CCallbackRecord from its own support header. I am moving that test onto CUdpCallbackLog and its OnSend and OnRecv, so the header now has to build for Windows too. UdpCallbackEvent gives every field but payload a default member initializer. I think the Windows compiler probably rejects brace-initializing a struct like that, because under older language rules such a struct is not an aggregate. So I am dropping the initializers and keeping the struct a plain aggregate. I am not adding a constructor, which would change how events are built everywhere.

Without the defaults, a default-constructed event leaves every field but payload indeterminate. I still need to check that every place that records an event fills every field, hasOut and threadId included. The header comment should say that the log serves Linux and Windows. The test that matters is that the Windows UDP tests compile against this header and see the same kinds, codes, payloads and thread ids that CCallbackRecord used to report.